Whole-file writes that go through a temporary file and a rename are implemented twice: once in the cart-storage file helpers and once in the settings saver. The two copies already differ (fixed 0644 mode versus umask-based mode; one reports failure, the other does not). One shared platform-level write should serve cart saves, screenshots, cdata, backups, demo and game installs, and settings.

This file's demo and game installers and its append_file helper all write through orbo_write_file_atomic from the cart file helpers. That function writes to a mkstemp temporary beside the target, sets the mode from the umask, closes, renames over the path and unlinks the temporary on any failure. The settings saver has its own write_whole_file doing nearly the same thing, but with a fixed 0644 mode and no result. Rather than have the settings code reach into cart storage, I am moving the single implementation into the platform layer and switching every caller to it. The cart helper header will include the platform header, so files that include it, this one probably among them, keep compiling without new includes.

The calls here simply take the new name. Return values are used as before. The demo loop still skips the print and the count on failure. The platform version must keep the existing contract: a bool result, umask-derived permissions instead of mkstemp's 0600, and no leftover temporary on error. A test should write a file and check its bytes and mode. It should check that no temporary remains. It should also check that writing into a missing directory returns false and creates nothing.